The script reader disagrees with the Windows profile functions it is meant to copy. A line starting with ";" is read as an entry, or just ignored, rather than treated as a comment. A "[name" line with no "]" is skipped, so its entries wrongly stay with the section before. "[a]b]" is cut at the last "]". Vertical tabs are not skipped as blanks. Spaces around the names passed to a lookup are not dropped. Lookups and section walks scan linearly, so long sections take quadratic time. The linter also needs to report unclosed headers and commented-out entries.

Today the ScriptIni constructor trims each line of spaces and tabs at both ends and sorts it three ways. A line starting with "[" is a header named up to the last "]"; with no "]" it goes to m_ignoredLines and its entries stay with the previous section. Anything with "=" under a current section is an entry. Everything else is ignored. There is no notion of a comment, so "; a comment" is ignored and ";item1=x" becomes an entry named ";item1". FindSection and LookupValue walk vectors and call EqualsIgnoreCaseCp949 on each name, using the caller's names as given. The section walker calls EntryValueOf once per index, and that scans the list again each time, so it is quadratic.

The fix is to make parsing follow the profile rules. I move the per-line logic into a private AddLine. It skips leading blanks, and IsBlank now includes '\v'. A first character of ";" records the line in a new m_commentLines and nothing else. A header's name runs to the first "]", or to the end of the line when there is none. That header still opens a section, and a `closed` flag on Section records whether the "]" was there. With no current section I test m_sections.empty(), so the raw pointer goes away. Entries go onto m_sections.back(), with names and values trimmed as before.

For the lookups I build hash maps once the parse is done. m_firstSectionByName maps a key to a section index, and each Section gets firstEntryByName. emplace keeps the first occurrence, which matches the rule that a repeated name is never found. The key is ToUpperAsciiCp949 of the name. This only works if two names are equal without regard to case exactly when their keys are equal. I rely on the folding leaving every double-byte character, and so every character boundary, untouched, and that is worth stating in a comment. Keeping EqualsIgnoreCaseCp949 in a loop would be simpler, but it cannot be indexed. Names passed to FindSection and LookupValue lose surrounding spaces, and only spaces (not tabs), which matches the profile functions. FindSection becomes public so the linter uses the same rule instead of its own copy of the loop.

The walker keeps its EntryList interface, so I add EntryListIndex over the list. It maps the key of each line's text before its first "=" to the first such line and returns what EntryValueOf would. ValueOf cuts the matched line at name.size() + 1. That is correct only because folding keeps byte lengths, so a match always has the same length as the name. Lines without "=" are skipped. The list must outlive the index and stay unchanged, and the header should say so.

Edge cases include "[a]b]", which now gives "a"; a bare "[", which opens a section with an empty name; trailing blanks on an unclosed header, which TrimBlanks removes from the name; blanks before ";"; and '\v' around names and values. The linter changes with this. Ignored lines can no longer be headers, so that message goes. Comments containing "=" get a note as probably switched-off entries. Unclosed headers become warnings, because they now take the entries below them.

In the tests, the malformed-lines case should show "[broken" taking x=1 from [S], ignored lines 1 and 4, and comment line 3. The fuzz generator should add ";", "\v", "#", ";item1=" after a newline and an unclosed "[FILE", and it should assert that EntryListIndex::ValueOf equals EntryValueOf for every line's name.